In the sharing window, the Upload button stays enabled while the image-size list is open. A user can start an upload before finishing the size choice. The button should be disabled while the list is shown and enabled again once it closes.

The controller already reacts when the resolution chooser's list closes. The listHidden signal of resolution_ triggers updateControls(), which recomputes button states. Nothing reacts when the list opens, though. The upload button keeps the enabled state it had before, and the user can press Upload mid-choice. Since the fix for closing already goes through updateControls(), I'll connect the chooser's listShown signal to the same lambda. That keeps all enable/disable logic in one place and avoids toggling buttonUpload_ directly from a signal handler.

updateControls() probably needs to check whether the resolution list is currently visible and disable the upload button when it is. I still need to look at that function and at TQChoiceViewController. The test should click the size button and expect the upload button disabled. It should then click again to close the list and expect it enabled. After that the existing row selection and the persisted defaults key should still behave as before.